The headless logger that runs in the hangar reports status changes as lines, but it says nothing when the engine goes past its limits. It should announce each exceedance of the limits as a line when it begins and again when it ends. That way someone reading the log can see when the engine was over a limit.

Logger today starts and stops the recording timer and connects the settings keeper's backupFailed to its said signal, so every status change becomes a line. Exceedances never reach it. There is now an ExceedanceWatch that follows the UnitLink. It reads decoded lines, reapplies the limits when MaxRpm or MaxAdvance change, and handles a lost connection. It emits exceedanceStarted and exceedanceEnded. I give Logger a watch member built on unitLink with no user limits, so it falls back to the unit's defaults, plus an accessor so a caller can set user limits or a limits file later.

Because the watch must be constructed after unitLink, it has to be declared after unitLink in the class. In the constructor I connect both signals to said. I use the shared wording from the exceedance_text helpers rather than building strings here, so the logger reads like the other front ends. The start text also takes watch.nowSeconds() so the line can give the time. Tests should check that a start and an end each produce exactly one said line with that wording.